Every request the stdio transport decodes is handed to the handler as a const reference. A method that wants a large parameter, such as a list of account dictionaries, therefore has to deep-copy it, even though nobody reads the request afterwards. Handlers should be able to take ownership of the request's parameters and move them out, avoiding that copy.

Today StdioTransport::run takes a const RPCRequest&, counts the request in unanswered_ when it has an id, and calls the handler with it. Both queue and queueLines feed it requests they own outright: the lambda's vector, or the optional from decodeLine. They are dropped right after, so giving out only const access forces MethodDispatcher to build a borrowing RPCParams, and dictList copies every element. I am changing RequestHandler to take RPCRequest&& and making run take and forward an rvalue. queue's lambda has to become mutable so it can move out of its captured vector. queueLines moves *request. Doing this at the transport boundary, rather than copying into the dispatcher, is what lets ownership flow all the way to the handler.

The ++unanswered_ check reads request.id before the move, so counting is unaffected. The callers must change too: main's onMessage lambda and the tests take rpc::RPCRequest&& and std::move into dispatch. A const dispatch overload that copies protects callers who keep their request. Tests should pin down that a request handed over reaches the handler with the same values as a copied one, and that a caller's retained request still encodes unchanged.